When the clutter scan finishes, the status summary gives a count of large files that can differ from the count the clutter page actually lists for review. The two numbers should agree, because a mismatch makes users doubt both the scan and the page.

At the end of clutterScanWork, after setDidScanClutter(true), the summary line counts files_.largeFiles.size(). The page does not seem to list that raw collection. It shows the large files within its review scope, and reviewableLargeFiles() gives that list. The raw vector probably holds entries the page filters out, so the summary can report more "file grandi" than the user can see. The fix is to build the count from reviewableLargeFiles() so the status text and the page read the same source. Filtering files_.largeFiles again here would create a second definition of the scope that could drift.

The other counts stay as they are: duplicate groups, similar image groups and clutter downloads. Whether each of those also matches what its page shows still needs a look. I'll add a short comment saying why this count is scoped. A test should run a scan where some large files fall outside the review scope, then check that the summary's number equals reviewableLargeFiles().size().